The Properties box shows a file's Condition as an untranslated string that comes straight from the session. German users see English text there, while the file list's Condition column is translated. The box should show the same translated word the column uses. When clusters were counted, it should also say how many are in use by something else, using localized numbers.

Right now PropertiesValues fills `condition` from `p.condition` with QString::fromStdString. That text never passes through translation or QLocale, so a German UI shows English there. The file list already translates the same condition words under the "sarvik::app::FileListModel" context. My plan is to add conditionWords to the value-words helpers. It looks the word up in that context, so the box and the column can't drift apart. When `counted` is nonzero, it wraps the word in a ValueWords template, "%1 (%2 of %3 clusters in use by something else)", and formats the counts with `number()`. When `counted` is zero, it returns the bare word. Folders keep their existing `p.condition` string. For files, the session needs to expose `conditionWord`, `conditionClustersInUse` and `conditionClusters`, and that still needs checking.

For tests, I want to pin the German rendering of "Partly overwritten" with 2 of 1,500 clusters, including the thousands separator. In the Properties dialog, a file should show "Gut (0 von 1.537 …)", which confirms that a zero in-use count still prints. The Photos folder's Condition extra should come out empty. The German .ts file needs the new string.